The byte size of one channel for each texture pixel format is worked out separately in more than one place: in the OpenCL texture code and again in an anonymous namespace elsewhere. The switches are written differently. There should be one shared answer next to TextureDesc that any backend or caller can use, so the copies cannot drift apart.

Right now bytes_per_channel exists twice. One copy is declared in the opencl TextureHolder header and defined in its source; its comment says it returns 0 for a format outside 0..4. The other is a private copy in an anonymous namespace next to conversion_scale. Both map rgba8uint to 1, the 16-bit formats to 2 and the 32-bit formats to 4, and both fall through to 0. They agree today, but nothing keeps them in step if a format is added.

I'll give it a single definition in the general velmarin namespace, in the file that holds TextureDesc::operator== and the base TextureHolder. Its declaration goes beside TextureDesc, and the comment there says "outside the enumeration" rather than naming a numeric range. I'll drop both old copies. Callers inside velmarin::opencl should still resolve the name through the enclosing namespace, but a build will confirm that. A test should check each of the five formats and the 0 fallback for a value outside the enum.